The uninstaller window's tests pin its old dialog template exactly: the client size, an icon, the rectangle of every label and the bar in dialog units, and that the action label is an animated button. That ties the tests to one fixed arrangement, so any rework of how the window looks breaks them even when it still behaves correctly. The window should be free to change its layout. Its tests should only cover what the user sees happen: the caption, the two labels and the bar while a log is replayed, the screenshot taken mid-way, and the error for a log that cannot be read.

Right now `OpensWithTheTemplateLayout` opens a `WindowDisplay`, finds the top-level window by `kUninstallCaption`, and checks several things. The client size must be 232×55 dialog units. The icon (`kIcon`, 1003) and the action label, object label and progress bar must each sit at a fixed rectangle built by the `Dlu` helper. The action label must also be an `ombrix::gui::AniButton`. Every one of these checks is about the template's geometry and widget types, not about what the window reports during an uninstall. Once the window stops following that template, which probably means no icon and a plain label, the test fails for reasons that have nothing to do with behaviour.

I could rewrite the test with the new rectangles and widget types. That would just pin a different arrangement, and it would break again on the next visual change. So I am dropping the layout test altogether. Its helpers go with it: the `Dlu` function, the `kIcon` id and the `gui/ani_button.h` include have no other users in this file. The header comment also needs to stop promising that the template is checked. `kProgressBar`, `kActionLabel` and `kObjectLabel` (1000 to 1002) must stay, because `ShowsEachRemovalWhileTheLogIsReplayed` and the other tests still look those controls up by id. I still need to confirm that the window itself keeps those ids after the rework, or those tests will fail with null lookups and not with a real regression.

What the remaining tests should pin down is behaviour. The window opens with the uninstall caption. The action and object labels and the bar update for each entry while a log is replayed, including the entry the `WatchingDisplay` watches. A screenshot can be taken mid-way. A log that cannot be read produces an error. None of these depend on positions or widget classes.